If a data folder is copied, the copy still uses the original folder's locations. The automatic backup folder is stored in the account set as a full path, and the wallpaper file is stored in the settings file the same way. A copied data folder therefore keeps backing up into the old folder's Backup/ and shows the old folder's wallpaper. Places that lie inside the data folder should be remembered relative to it, so that each copy uses its own. The options dialog and the program should still show and use them as full paths.

Today LoadAutoBackPath reads the AutoBackPath system parameter. If that is empty it falls back to the ini value, and if that is empty too it writes AppPath + "Backup/" as a full path. Each earlier value goes through PathMovedToDataHome so an old beside-the-program folder moves over. LoadWallpaper reads BackGroundFile from the ini as it is. Everything is absolute, so copying the data folder copies absolute pointers back into the original folder.

I'll keep two forms of each place. The stored form is relative when it lies inside the data folder, so the default backup folder becomes "Backup/". The resolved form is the full path the program uses. DataPaths.h gets the helpers StoredDataPath/ResolvedDataPath and StoredBackupFolder/ResolvedBackupFolder, plus DefaultBackupFolder. In LoadAutoBackPath the precedence stays the same: the set's value, then the ini, then the default. Each candidate is run through PathMovedToDataHome and then into stored form. The result is written back only if it differs from what was stored, and not when DM_Main->IsReadOnly(). AutoBackPath is then the resolved form. This one rule normalises old absolute values once: an absolute path into this data folder, or a leftover beside the program, becomes relative. Rewriting the row on every start would be needless, and on a read-only set it is not allowed at all.

The options code has to match. WriteOptions stores StoredBackupFolder and StoredDataPath forms in the set and the ini, and sets AutoBackPath to the resolved folder. ReadOptions resolves the wallpaper so the dialog shows full paths. LoadWallpaper resolves before its isFile check. Paths outside the data folder, like "/db/folder/", must stay absolute in both forms.

The tests should pin this down. The precedence test needs both the resolved value and what the row holds. The default should be stored as "Backup/". An ini value of AppPath + "Backup/" should be stored relative, and so should a set value like AppPath + "Monat/" under the data folder. An options test should write paths inside a temporary home and read back relative storage with full display. An end-to-end run on a copied folder would show that backups land in the copy's own Backup/.